The assistant window is created as a free-floating top-level window with no relation to the main window. It can end up hidden behind the main window and does not go away when that window is destroyed. It should stay in front of the main window it is shown beside and be cleaned up together with it.

Today TAssistantOru::Show creates its TAssistantOruForm with no parent the first time it is called. It keeps a raw pointer to it and deletes it in the destructor. With no parent, the window manager treats the form as an independent top-level window. That is probably why it can slip behind the main window, and it is also why it outlives that window. The fix is to pass mainWindow as the parent on first creation, so the form becomes a child window of it. Once Qt owns the form, though, destroying the main window deletes it, and the raw pointer would dangle. The destructor's delete would then become a double delete.

So I change the member to a QPointer<TAssistantOruForm>, which nulls itself when the form is destroyed. Both `if (!window)` and `delete window` keep working unchanged. Window() must move out of line, because the QPointer conversion needs the complete form type, and the header only has the class declared.

One edge case: after the main window dies, the next Show rebuilds the form under whatever window is passed. Tests should check that deleting the main window leaves Window() null and no crash follows. They should also check that destroying the component first deletes the form cleanly.